The status panels can misbehave when the cursor sits before the start of the buffer. There the read starts at a negative offset and still asks for up to ten bytes. The panels should show no values at such a position, not bytes from outside the document.

Today UpdateStatus computes the byte count as the clamp of Buffer_.Length() minus Cursor / 2, between 0 and sizeof values. When Cursor / 2 is negative, subtracting it makes the remainder larger, not smaller. So available can still come out as a full ten bytes, and Buffer_.Read is asked to copy them starting before the first byte. Because Cursor / 2 truncates toward zero, a cursor of -1 still maps to byte 0. Only cursors of -2 or lower give a negative position. The digit handling elsewhere treats a negative cursor as a possible state, so this case can probably be reached.

I will compute the position once as at. If at is negative, available is forced to 0. Otherwise the existing clamp applies. Clamping at to 0 would be wrong, because the panels would then describe the first bytes while the cursor is not on them. With a count of 0, Buffer_.Read is still called with the negative at. I still need to check that Read treats a zero count as a no-op whatever the offset, and that ReadValues produces empty panel texts for 0 bytes.

A test should put the cursor at -2 and check that the panels come out as they do for zero available bytes. It should also check that cursor -1 and cursor 0 show the same values, and that a cursor near the end still reads only the bytes that remain.